The setup check keeps only a list of mouse names for the input devices that are not touch screens, so it cannot say which mouse has its clicks taken from /dev/input/mice by another program's grab. It also cannot say who holds such a device open, whether a remote is being served by tapbridge-remote, or whether uinput is usable. It needs the full description of every other input device, so its advice can name the device and process at fault. Looking up who holds each node should also stop costing a separate scan of /proc per device.

Today gather_facts describes every event node. When the device is not a touch screen, it passes it to add_mouse, which keeps only a printable "name (node)" string, and only when /sys says mousedev feeds it. If /sys cannot tell, mousedev_may_feed holds and no mouse is listed yet, it instead marks mice.any unknown. Everything else about the device is dropped: its capabilities, its holders, whether it is grabbed. Only screens get holders_of and a grab probe. So a later decision cannot point at a grabbed mouse, or at a second direct-kind screen or other device that keeps point one off. Holders_of also walks every descriptor of every process once per screen, which gets expensive as soon as I want holders for all devices.

I plan to keep each non-screen device as an input_device in facts.others, probably built by describe_device, whose signature and fields still need a look. The "mice" summary then stops being a fact and becomes a decision over facts.others, made where fed and maybe-fed devices are merged with the screens. Facts.mice and add_mouse go away. I check is_touch_screen on caps_of(node.device) before describing, so each kind is described once, into the right type. I probe grabs only where they matter: on devices mousedev feeds or may feed (fed.state is not tri::no) and on remotes. That saves a grab attempt on keyboards and the like. Is_remote's exact test still needs a look.

For holders, I collect the rdev of each screen and each other device in discovery order. I concatenate screens first, then others, and call holders_of_each once. It returns one found_list per rdev in the same order, so screens take holders[i] and others take holders[screens.size() + i]. The index math depends on that order matching the push order exactly, so I push the rdev right next to each device. Holders_of_each reads each process's open character devices once and looks up the command name only once per matching pid. A pid holding several nodes is listed under each of them. Holders_of stays as a one-element wrapper for any other callers.

I also record the running tapbridge-remote processes by their comm name and probe uinput. The test helper facts_with must now fill others, with a plain vm-mouse by default. Tests should pin that a second direct screen, rather than a touchpad-kind one, is named as what keeps point one off. They should also pin that a mouse grabbed by tapbridge-remote is not reported as grabbed away, and that each device's holders line up with its own node.